The server watches each request's head before evhttp parses it, but it stops watching at the blank line that ends the head. A request with a chunked body can therefore send a chunk-size line of any length, and nothing limits it. The server should keep following a chunked body after its head, under the same rules evhttp's parser uses to decide a chunked body follows. It should refuse an over-long size line with 400 Bad Request, and it should leave every other judgement about the body to the parser, as it already does. This closes the gap the head limits leave open.

Today `followHead` returns at once when the head is `Complete` or `Refused`. Its feed loop also stops at either state. Once the blank line arrives, nothing more in the input is looked at until `startRequest` resets the head for the next request. evhttp then reads the chunked body alone. It sets no useful limit on how long a chunk-size line may be, so a client can stream digits without end, and the server's own line limits never see them. The only backstop is the total-length check in `onInput`, which refuses with 413. That is the wrong status for a malformed line, and it is far too late.

I plan to add a second follower that picks up where the head follower ends. It walks size lines and chunk data, and it has the states `SizeLine`, `Data`, `Done` and `Refused`, plus a line limit. It sits on `Connection` next to `head`. `startRequest` resets both. The feed loop becomes a single `followRequest`. A `takes` check decides whether any part of the request is still being followed: the head while it is `Empty` or `Reading`, or a chunked body while that follower is in `SizeLine` or `Data`. Each piece is handed to whichever follower applies and may be split between them partway. After the loop, a refusal from either follower goes through `refuse`. I am not building a separate body reader, because the follower must not disagree with evhttp about where bytes belong. It only has to see the same bytes a little earlier.

The hardest part is deciding when a chunked body follows, and the head follower has to mirror the parser there. Method and header-name case do not matter, and blanks trailing the value are allowed. Other headers may come before or after. A GET carries no body. `gzip, chunked` is not the same as `chunked`. Only the first Transfer-Encoding header counts. A folded continuation disqualifies it, and so do a blank before the colon or a tab before the value. If my reading is looser than the parser's, I would refuse bodies that evhttp reads differently. If it is stricter, I would reopen the gap.

The body follower should refuse only the one thing it exists for, an over-long size line. Anything else it should simply stop following by going to `Done` and leave the bytes for the parser. That covers a size above the body limit, which the parser answers with 413, and a size line with extensions such as `1;x=y`. After the last chunk it also stops and takes no trailer, so trailers stay the parser's concern. The cap on body bytes probably needs to move somewhere both followers and the parser-side check can reach, instead of living in this header.

Splitting is the main edge case. Network reads cut a size line or the CRLF after the data at any byte, and the results must not depend on where the cuts fall. The last piece of a head may also carry the start of the body. Bare LF line ends should be accepted as the head follower accepts them.

The tests pull the piece-by-piece feeding loop into a shared `feedInPieces` helper. The body cases run whole and byte by byte. They check the final state and the count of untaken bytes: a full body with a trailer, waiting mid-data, a size line just at the limit and one just over it, an over-limit size, and an extension. Another table checks the chunked-body decision after complete heads. An end-to-end case sends 2000 digits as a size line and expects the bad-request answer, alongside the existing 413 case for a chunked body that is too large.